A page can open itself again in a popup shortly after it loads, and each new popup then does the same. Each popup is a new opener with fresh counts, so the per-page limit never applies. Only the programme-wide rate limit slows the chain, and it never stops it. The chain should stop after a few windows. After the user presses in one of those windows, the chain may open a few more. A test should cover this.

Today PopupFlood::allow refuses a window when the opener's own count reaches PerPage, or when m_recent holds PerWindow grants within WindowMs. A chain of popups where each opens exactly one more never reaches PerPage, because every link is a different BrowserControl. The global window only throttles it. So I want a family bound: the opener and every window made for its requests share one count of unsolicited windows. I keep that count in a shared object so that any member can increment it. An older window going away should not reset it, so the family lives as long as any of its windows. The policy has to put each made window into the opener's family. That applies both to the internal popup and to the "outside" window, whose callback runs later, so it should hold the opener through a QPointer. A press or key inside any widget that belongs to the family resets the count. The eventFilter already sees those events, and it can walk the parent widgets up to a BrowserControl.

The test loads /chain, which reopens itself after a delay and then sets its title to "asked". It waits until every window has asked, and then checks that exactly PerFamily popups exist. Next it clicks on the last popup's view surface and reloads that popup, because a page that was turned down once is refused until it loads again. The chain should then pass PerFamily + 1 and settle at no more than 2·PerFamily + 1.